A run that only loads a picture and saves it keeps the whole input in memory until the save ends, next to the output it is writing. For large pictures that doubles peak memory for no reason, because once the save has written a row, nothing reads that input row again. The input's memory should go back while the save runs, as the save passes each row. The saved file must be byte-for-byte the same. A render that evaluates its samples must keep the input whole. An input named again for a later run must be read from its file again.

Today `renderrows` builds a `Plan` and `Copies` and then goes one of two ways. `renderserial` walks the rows in order on the calling thread. `BandPool::run` hands bands to threads and passes their rows to the sink in order. Either way, every row goes through `sink.putrow`, and slot 0's planes stay whole until the render returns. When the whole picture is a copy of slot 0, a row of the image that the render has already handed over is dead weight. The driver knows when nothing will read slot 0 again before the next load, so it can say so around the render. I'll add `DropInput` and `InputDropped` to `RenderLoopState`, with `rendersetdropinput` and `rendertakeinputdropped` for the driver. After the render, the driver learns that slot 0 was partly given back and must be freed or reloaded, not reused.

The drop has to happen inside the row loops, because freeing after the render does nothing for peak memory. So I'll build a small `RowDropper` once in `renderrows` and pass it to both `renderserial` and `BandPool::run`. Each calls `passed(i)` right after a successful `putrow`. If `putrow` fails, we return first and nothing more is dropped. The dropper turns itself off unless all of these hold: `DropInput` is set, the render is a whole copy (`copies.bytes` non-null), the copy reads slot 0, and there are at least two rows.

Direction matters. A JPEG or PNG hands its rows down the image, while a BMP hands them up. So the dropper works out the direction from `rowof` at the first and last render rows. It then checks that `rowof` never steps backwards along the way. Equal neighbours are allowed, but any reversal turns the dropper off, since an out-of-order read could touch a row that was already freed.

I can't free every row handed over. A band still being evaluated first runs the program on the last sample of the row before it, so the most recent row passed must stay. Going down I free `[first_, y)`, and going up `[y+1, first_+1)`, so row `y` itself is kept either way.

Calling `slotdroprows` for every row would cost a call per row. Memory also probably goes back only in whole blocks, so freeing only the strip since the last call could leave a block that straddles two calls in place forever. So I wait until about a megabyte of rows has passed: `every_` is 2^20 divided by slot 0's width, and at least 1. Each call then drops from the first row read, `first_`, up to the current one. A block that straddles two calls is whole by the later one. Re-dropping rows already freed should be harmless, though I should check that `slotdroprows` accepts that. The rows after the last megabyte step, and any partial blocks at the two ends, stay until the driver frees the slot.

A test should fill an 8 MB-per-plane slot 0 with a pattern that has no zeros. It should render it to a JPEG and to a BMP on one thread and on eight, with and without `DropInput`, and require identical files. `InputDropped` should be set only when dropping was on. Nearly all rows, short of about three blocks' worth, should then read zero, while the last two rows in the reading direction stay intact. A script that evaluates, such as one ending in `G 2`, must leave slot 0 untouched. End to end, a run that names the same input twice and saves to BMP and to PNG should read the input again for the second run and produce correct pictures both times.